The small caption labels in our panels are built twice, each with its own settings. The set-reminder dialog's "Presets" and "Custom time" captions and the Appearance panel's captions disagree on small details like background fill and text colour role. They are meant to be the same kind of caption, and over time they will drift further apart. I want one definition of a small, non-interactive caption in the system's small font, and both places should use it so they look and behave the same.

Today TitleBarReminderController has a static MakeLabel that creates a QLabel with a parent, turns off text interaction, sets the small system font and the WindowText foreground role, and then places it at a frame. AppearancePanelController::MakeLabel creates a parentless QLabel, turns off text interaction, turns off auto-fill background and sets the small font, then hands it to the panel window's Add. The core is the same, but each copy has one setting the other lacks. That is the drift I want to stop.

I could make the appearance panel call the reminder controller's static MakeLabel. But that ties a panel to an unrelated controller's header, and that MakeLabel also does the placing, which the appearance panel does through window.Add instead. So I'm pulling only the creation into a small shared helper in desktop/ui that takes the text and an optional parent. Positioning stays with each caller: the reminder dialog wraps it in Place with the model's PresetsLabelFrame and CustomTimeLabelFrame, and the appearance panel keeps passing it to window.Add. The helper should probably carry the union of both current settings, so that neither site loses what it had. It has to work without a parent for the appearance case. The reminder controller's MakeLabel declaration, its comment and the now-unused QLabel forward declaration go out of its header.

A test should check that the reminder dialog's two captions keep their text and frames and use the small system font without text interaction. The Appearance panel's captions should come out with the same properties, which confirms that both sites share one look.